When a transfer worker finishes or a job becomes ready to start, the queue waits for the ticker's next idle pass before filling the free place. Resuming a job, raising parallelism or resolving a conflict should start waiting jobs at once. Today they leave places idle for up to a tick.

Today the ticker loops on a fixed idle sleep of 300 ms. It starts waiting jobs within the parallelism limit only when that sleep ends. A worker that ends, a resumed job, a raised parallelism or a resolved conflict therefore waits for the next pass before anything new starts. I want the sleep to be cut short instead. The ticker registers a wake callback on the queue under ticker_mutex, and the queue operations and ending workers call it. I prefer this to simply shortening the tick, which would still leave a delay and would burn passes while idle.

The generation guard needs care. A replaced ticker must not clear or fire the callback of the one that replaced it. A wake with no ticker running should do nothing. The callback has to be copied out and called outside ticker_mutex. run_queue_ticker no longer needs to be declared in the header, so I'll make it internal. A test should show a freed place being refilled well before 300 ms.